Filling a large map of plain elements for the first time is slow, and most of that time goes to page faults rather than to the writes: the kernel faults in fresh memory one 4 KiB page at a time. For maps of several megabytes, the element storage should be obtained so that the kernel can back it with huge pages. First touch would then cost a few hundred faults instead of thousands. Large maps must keep behaving exactly like small ones when filled, copied on write, resized and released.

Right now `allocate` and `allocate_copy` share one path for plain types, meaning trivially copyable and trivially destructible ones. That path gets storage from aligned `::operator new` with `alignof(T)`, fills or copies the elements into it, and wraps it in a `shared_ptr<T[]>` whose deleter calls the matching aligned `operator delete`. Non-plain types go through `new T[n]`. The plain path is where large maps live, and `operator new` gives no control over page size or alignment. A big block ends up in ordinary 4 KiB pages, and the first fill triggers one fault per page.

I want all plain element storage to go through a pair of functions in `detail`: `allocate_elements(bytes, align)` and `release_elements(p, bytes, align)`. Blocks at or above a threshold, `kLargeBlockBytes` set to 8 MiB, get 2 MiB alignment and are offered to the kernel for huge pages. Smaller blocks can keep using the usual allocator. The release function needs the byte count and alignment, because a large block may not be freeable by `operator delete`. So the deleter has to capture `bytes` rather than stay stateless. I'll add a private `raw(n)` helper that returns uninitialised room for n elements with that deleter attached, and both allocation paths will use it. A `kPlain` constant replaces the repeated trait test. The definitions belong in a source file and still need writing there, including a fallback for when huge-page advice isn't available.

Edge cases to watch: n of zero, which should still release cleanly; small blocks, which must stay on the cheap path; and the large/small boundary, which has to be decided the same way on allocate and on release. That's why both functions take the same byte count. Because the threshold is compared in bytes, an element type's size decides whether a given map counts as large.

The test should use a map big enough to cross the threshold, for example 1500 by 1000 elements of `uint64_t`, and back that with a static_assert against `kLargeBlockBytes`. It should check the fill value at both corners and that the data is aligned for the element type. It should also check that writing to a copy leaves the original alone, that resizing from large to large and from large to small keeps the contents and fills new cells, and that everything releases without trouble.